The database cipher command-line tool cannot open a database whose password contains non-ASCII characters such as "é" or "€", even though the program itself opens it with that same password. A password given with --password should turn into the same bytes the program uses for a typed password, so the tool and the program agree.

Right now the tool's password() helper turns a --password value into bytes with toLocal8Bit(). The result depends on the machine's locale, which is usually UTF-8. The program hands a typed password to the codec as Windows-1252 bytes. For ASCII the two encodings agree. For a character like "é" they do not: UTF-8 gives two bytes where Windows-1252 gives one, and "€" is three bytes in UTF-8 but a single byte in Windows-1252. So the derived key differs and decipher fails. I will encode with the project's existing ToWindows1252 helper instead of hand-writing a toLatin1 variant. Latin-1 would get "€" wrong, since it has no euro sign, and using the shared helper keeps the tool tied to whatever the program actually does. The --builtin path stays as it is. I should still check how ToWindows1252 handles characters that Windows-1252 cannot represent, but the program has to deal with those too.

The test builds an enciphered database through openEnciphered with a password that mixes "é", a space and "€". It then runs the tool's decipher with that password and checks that the plain copy is readable and holds the written value. This pins down the byte encoding rather than just ASCII behaviour. Like the other tool tests, it skips when the tool binary is not built.